Tapping a set in the History screen does not open its details, because nothing supplies the set details screen when the history layer is registered. The set details screen should open for the chosen set, just as waypoint details already do from the map.

Right now registerHistoryLayer calls registerHistoryInterfaces and installs a waypoint details factory on VNMapViewController. It does not install anything through HistoryController::setSetDetailsFactory, so the factory HistoryController reads back is probably empty and it has no way to build a details screen for a set. I want to fill that hook here, where the map's waypoint factory is already set up, rather than have HistoryController include SetDetailsController directly. That keeps the list controller decoupled from the details screen and follows the existing factory pattern. The lambda takes the shared_ptr<Set>, builds the screen with SetDetailsController::make, calls setSet before returning, and casts it to VNBaseViewController.

Alongside this, SetDetailsController stops depending on SharingManager. Share goes through HistoryScreenHooks with options 15, and filter presents the hooked filter screen instead of only logging, returning early if no screen is supplied. Tests should check that share hands over only the marked records of shown lists with options 15. They should also check that completion clears the marks and that sharing with nothing marked gives an empty list. Whether the factory yields a screen showing the given set still needs a look in the HistoryController tests.